The wiring preview image is sized only by its grid, with a 480-pixel minimum. A long caption or legend, or labels drawn to the right of the grid, get clipped at the image edge. The image should be wide enough for all of its text.

Right now render_wiring sets the width from grid_w plus two margins, with a floor of 480. The caption and legend are drawn in the same image, but their widths are never measured. Labels placed right of the grid also have no room past the right margin. A wiring plan with few columns and a long caption or legend therefore produces text that runs off the image. The height already reserves kCaptionHeight and kLegendHeight, so only the width needs changing.

I plan to measure both strings with QFontMetrics::horizontalAdvance, using the same fonts the drawing uses: arial(18, true) for the caption and arial(14) for the legend. I take the larger of the two plus kMargin. I also give the grid a fixed extra 40 pixels for the side labels. The final width is the maximum of the padded grid, the text width and 480. I measure instead of guessing a character width because proportional fonts vary. This depends on fonts being available in the offscreen platform. Font warnings from Qt should probably not leak into command output, which is the job of the message handler in main. A test should render a narrow grid with a long caption and check that the image width covers the measured text.